When the notch sits on a second display and the Preferences window is on the main one, the "Current" template tile appears to describe the wrong screen. It should name and describe the display the notch is actually on, including its pixel size in the tooltip. This should hold when the window opens and after the notch reports that displays changed, because users pick templates based on that tile.

The Current tile in the preferences window is meant to reflect the notch's display. I suspect it derives its screen from the preferences window itself, probably through a TKScreenInfo built from the window. That only gives the right answer when both windows share a display, which is the common case and the one the existing tests cover. With kScreenIndex set to 1, the notch moves to the second display, while the preferences window opens on the main one. The tile's template name and its ImageWell1 tooltip would then describe the wrong screen. The fix I want resolves the screen from the app's current notch window, both when the tile is first built and when "notchWindow.changedScreens" arrives. I also need to check that the existing fallback still holds: when neither window is on a display, the main display should still be described.

The test should first pin the setup: the notch is not on the main display and the window is. Without that, a passing result proves nothing. It then compares the tile's template name with the name of screens()[1] and checks that the tooltip contains "Pixels: 5,120 x 2,880". It does this once at opening and again after sending the changed-screens notification, so the refresh path cannot fall back to the window's display.